The login page creates its own network access manager as soon as it is constructed, even though that manager is only needed for the device probe that some customer codes run on first login. A network access manager starts threads of its own, so customer codes that never probe pay for it for nothing. The page should create its own manager only when a probe actually needs one. Injecting a manager for tests or the first-password box, and passing null to fall back to the page's own, must keep working.

Right now the LoginFrame constructor always creates m_pNetwork, points m_pNetworkAccess at it and connects its finished signal to reply_cgi. SetNetworkAccess treats m_pNetwork as the baseline: it only disconnects and reconnects when the access differs from it, and null restores it. FirstLoginDevice then calls get on m_pNetworkAccess once Probes(ZVAppSetting::Instance()->m_company) passes. So every page owns a manager from the start, and the cost is paid whether or not a probe ever happens.

I'll make m_pNetwork start as nullptr and create it in FirstLoginDevice, right after the Probes check. If nothing is injected, I create m_pNetwork if it does not exist yet and hand it to SetNetworkAccess. That makes SetNetworkAccess uniform: it disconnects whatever is current, stores the new one (possibly null), and connects if it is non-null. Null now means "use the page's own at the next probe" rather than "switch back right away". This drops the special case for m_pNetwork, and the connection to reply_cgi is made in only one place. A page whose company never probes returns before any of this and never creates a manager.

An injected manager is not owned, so I'll hold m_pNetworkAccess as a QPointer. If the manager is destroyed, the pointer becomes null, the next probe falls back to the page's own, and SetNetworkAccess skips the disconnect. The header needs the full QNetworkAccessManager include plus QPointer, and the comment on SetNetworkAccess needs updating.

Tests should check three things: a freshly built page has no QNetworkAccessManager child; a probing company creates exactly one; and an injected manager is used. After the injected manager is deleted, or after SetNetworkAccess(nullptr), a probe should go through the page's own manager.